The "save file list" commands for the data list, the left list and the right list are still stubbed out as pending. They should open a save dialog that offers several name filters and remembers which filter the user picked, so the chosen format can drive how the list is written.

Today the dialog interface's saveFileName takes a caption, a folder, a file name and a list of Qt name filters. It returns only the chosen path, or nothing on cancel. The save-list commands I am wiring up need two more things. They must tell the dialog which filter to show first, and afterwards they must know which entry the user picked. The path's extension alone is not enough for that, because several filters can share the same pattern. So I add an int& filterIndex to the call, used for input and output. That keeps the call a single one. A separate getter on the dialog object would be clumsy across the test double and the Qt implementation.

The header comment needs to say that the dialog shows the part before the last parentheses. It should also say the call asks nothing about existing files, because the caller handles overwrite prompts. Every implementation of the interface has to take the new parameter, including the test stub, which keeps returning nullopt. Tests should check that a preset index selects the matching filter and that the picked index comes back. The index should probably stay unchanged when the user cancels.